Tests that drive the sandbox server have no way to end an issued login ticket or to set a phone's count of wrong passwords. Without that, they cannot cover expired-session handling or the picture-code gate on password login. The test-side process wrapper should expose both controls.

The test-side wrapper for the sandbox already talks to its control endpoints through `call`. It can mint a ticket with `makeTicket`, read the last SMS code, and fetch a picture code. It has nothing for the reverse: making a ticket stop working, or putting a phone into the state where login asks for a picture code. The sandbox server is gaining `/_sandbox/ticket/revoke`, which answers `{"revoked": bool}`, and `/_sandbox/login-gate`, which takes a phone and a failure count and answers with an ok object. I'm adding two thin wrappers that follow the pattern of the existing ones.

`revokeTicket` returns the server's `revoked` flag, so an unknown ticket reads as false. `setLoginFailures` returns the `ok` value, probably true on success. A missing phone gets a bad request from the server, so the wrapper probably returns false then. The header comments record the semantics: 3 opens the picture-code gate and 0 closes it. Tests should pin down that a revoked ticket is then rejected, for example on the modify-password page now returning 514. They should also check that 3 failures force a picture prompt and that 0 clears it.